GetFileInformationByHandle reports a file as writable whenever it has a write permission bit. That is wrong for files the kernel keeps from changing: immutable or append-only, set with chattr +i or +a. Such files should report FILE_ATTRIBUTE_READONLY, so that callers do not try writes that will fail.

Today GetFileInformationByHandle calls fstat, and AttributesFromStat sets READONLY only when the mode carries none of S_IWUSR, S_IWGRP or S_IWOTH. A plain stat has no field for the inode flags set by chattr, so an immutable or append-only file looks writable. statx does report them, as STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND in stx_attributes. I'll switch this call to statx with AT_EMPTY_PATH on the descriptor. Then the helpers must stop demanding a struct stat. Remember will take mode, dev and ino. AttributesFromStat becomes AttributesFromMode(mode_t), because only the mode matters. I'd rather narrow both to plain values than add statx overloads. Know, RemoveName and FindFirstFileA keep using stat and pass only st_mode or its fields. Building a struct stat out of a statx would be clumsier than that. The device number comes from makedev over the major and minor, which needs sys/sysmacros.h. Size, links and index are read from the stx_ fields.

The immutable and append-only check comes before the kernel-filesystem override, and that override touches only ARCHIVE and DEVICE, so READONLY survives it. The header comment has to name chattr +i and +a. A test should chattr +i a file that has write bits and expect READONLY, do the same for +a, and confirm a plain writable file stays without READONLY. Volume serial and file index should match the earlier results.